Long books, such as journals and ledgers, have to be laid out completely before they can be written to PDF or printed. The whole book then sits in memory at once, which is slow and heavy for very long reports. The CLI and the preview should be able to save or print such a book page by page. Memory should stay flat however long the book is, and an existing PDF must not be destroyed when painting fails.

Right now `ReportPainter` only paints from a fully built `PageModel`. `paintAll` walks a `from..to` range, and `writePdf`/`print` take the model's paper and title. So the CLI calls `layoutAll()` first, and the preview calls `finishLayout()` before saving. Every page stays alive until painting ends. I want a static `writePdf` and `print` that take a `BookStream` that is already started, and each page gets painted as soon as it is laid out. Instead of duplicating the loop, I'll pull the painter loop out into a private `paintPages` that is driven by a `nextPage` callback returning -1 at the end. `paintAll` then becomes a small counter lambda over the range. The PDF writing gets a private static helper that takes the paper size and a paint callback, so both paths share one file-handling path. That path writes the file whole or not at all, and probably goes through `OutputFile`.

While I'm in here, `drawText` calls `setFont` on every text. I'll cache the last font index in `m_painterFont`, reset it in `paintPage` after `save()`, since restore may drop the font state. Edge cases: the preview marks a failed layout so it won't save a partial book, and a `DbError` in the middle of the stream must propagate rather than being turned into a file-write error. Tests should check that a failed write keeps the old file and that the streamed page count matches the full layout.